Each real file system carries its own copy of the folder copy and removal bookkeeping. That covers cleaning up a half-made copy only when this call created the target, and remembering the parent folder for the next flush. The copies can drift apart. All file systems should share one definition of this behaviour so they stay consistent.

Today each RealFileSystem's copyFolder starts with created as false and runs copyTree. If the copy fails after creating the target, it removes that target and ignores the cleanup's result. It then calls pending_.rememberFolder(parentFolder(to)) and returns the copy's own status. removeFolder runs the removal and remembers the parent folder the same way. The two file systems differ in how copyTree and removeTree take their arguments (one works on plain paths, the other on a Place's dir and name, found first with Place::find), and in that one cleans up a half-made copy through its own removeFolder rather than removeTree. So the policy, and its comment, is written out twice.

I'll move the policy into PendingFlushes as copyFolder and removeFolder. Each takes the path plus callbacks for copy, cleanup and removal, and lets the caller keep its own lookup, such as Place::find, before delegating. Inside PendingFlushes, parentFolder is called with separators_, so the parent is found with that instance's separators. Tests should check four things. A failed copy that created the target removes it. A failed copy into a target that already existed leaves the target alone. A failing cleanup still reports the copy's error. The parent folder is remembered on both success and failure.